When two difference constraints contradict each other, the CP solver's propagation can crawl. Each constraint narrows the other's bounds one step at a time, for as many steps as the domains are wide. The solver should detect such an infeasible cycle early and fail quickly, with results unchanged. The threshold needs to be adjustable so tests can exercise the detection.

Right now run_queue just pops propagators until the queue is empty, ticking cancel_ on each pass. A set of difference constraints that forms a negative cycle is unsatisfiable, but bounds propagation only finds that out after walking the bounds across the whole domain. With wide or extreme domains that takes roughly domain-width runs. I'll count runs inside run_queue. When the count hits a threshold, I'll call a negative-cycle check over propagators_ and store_, capped at a budget of 4 * runs. If it finds a cycle, I clear the queue and return false. The next check comes after twice as many runs, so total checking cost stays a fraction of the propagation work. Checking on every run would cost too much in normal solving.

The default threshold, 4 * propagators_.size() + 1024, is set in the constructor. set_first_cycle_look lets tests lower it. A test should run the solver with the first check forced at the first run against the reference oracle, including on a new random flavor built around difference cycles. The answer must match exactly, including the model found, not just whether one exists.